Today, an action parameter that takes a list of identifiers, or an entity query, accepts a list of any length. Every entry is then looked up, so a huge request costs a lot of work for nothing. A machine only has a few displays. Lists over a fixed bound should be refused with a clear message before any lookup.

Right now `ActionRuntime::entities` goes straight to `onMain` and resolves every id it is handed. `convert` builds `ids` for an entity-list parameter and calls `resolveEntity` once per entry. Neither path checks the length, so a list of 100000 copies of one UUID makes 100000 lookups. I'll add one bound, a `maxIdentifiers` constant of 64 on the class. The entity query and the parameter conversion both check it. In `convert` the check goes after `ids` is built, because the raw value can arrive in more than one form, and before the resolve loop. In `entities` it goes before the hop to main. Both throw `ActionRuntimeError`, and the message names the parameter or the count.

The comparison is strictly greater-than, so exactly 64 is still allowed. Repeated ids count toward the bound even though they collapse to one entity. The test should show that 64 copies of the Dell UUID still set contrast. It should also show that 65 and 100000 are refused with the exact text "displays holds N identifiers; at most 64 are taken" and that nothing is sent to the display. Finally, `entities` should throw at 100000 and return one entity at 64.